When a journal is already at its accounts' year-total limit, importing a CSV that only re-imports vouchers already in the journal is refused. The old lines are counted alongside the new ones, as if the totals would double. A file that replaces existing vouchers should be measured against the totals without those vouchers' stored lines, so re-importing the same vouchers is accepted.

Today the import check builds a draft for each voucher in the file and checks it with checkVoucher against the accounts' year totals, with the file's earlier vouchers added. It does not take account of the journal lines with the same voucher number that the file will replace. So a voucher already stored is counted twice: once in the totals and once as the file's copy. Voucher entry already measures a correction without its old lines. I want the import to do the same by filling the draft's replaced amounts. To get them, I read the SNo, Lcode/Lkingaku and Rcode/Rkingaku of denpyou1 once. I keep only the numbers the file contains, and I skip a side whose code or amount is null. Then I pass that map into checkVouchers.

The test extends the existing limit case. After the journal is filled exactly to the limit with fits + 1 vouchers, I import a file holding vouchers 1 through fits again at kMaxAmountYen. It must not throw, and the journal must still hold fits + 1 rows. This shows that replaced vouchers leave the totals as they are and that nothing is duplicated.